The e2e suite needs a second kind of loopback test server, a proxy the launcher can be pointed at, and it needs the same listening setup the test HTTP server already has: a socket on a free 127.0.0.1 port plus an eventfd that wakes the acceptor thread. Today that setup only exists inside the HTTP server's start routine. I'd like one shared version that any test server can use, without copying the socket code.

Right now TestHttpServer::Start does everything inline. It creates a close-on-exec TCP socket and an eventfd, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and stores it in port_ before spawning the acceptor thread. None of this depends on HTTP. The new proxy helper the e2e tests will include needs exactly the same steps, so I'll lift them into a free function that takes output pointers for the listen fd, the wake fd and the port, and returns false on any failure. I prefer that to a base class, because the two servers share only this setup and not their accept or serve loops. Start then calls the function and keeps launching the acceptor.

The failure contract matters. If the socket is made but the eventfd isn't, or bind fails, the descriptors that were already created are written out and left open. The caller closes them. For TestHttpServer that means whatever fd is already in listenFd_ or wakeFd_ when the function returns false stays there for teardown. I still need to check that Stop and the destructor close them when no thread was started. The port is written only on success. Existing TestHttpServer-based tests should keep passing unchanged, and the proxy tests will exercise the shared path.